The program's log still leaks or mangles outside text in two ways. When a server address, from VEXA_SERVER or from a hub ticket, has a password containing '/', '?' or '#', part of the password appears in «подключаюсь к …» and «не удалось подключиться к …». And a hub error that mentions an address followed by prose and an e-mail address is mangled: everything up to the e-mail's '@' is dropped as if it were user info. Credentials must never reach the log, and a hub's explanation must be kept whole.

Today, inside free text, the log scrubber treats everything up to the authority's last '@' as user info, blanks included. That causes both faults. For a password like "pa/ss9wd", the authority ends at the '/', and no '@' comes before it, so nothing is stripped and "ss9wd" reaches the log. For a hub error such as "сервер ws://game1 переполнен; … пишите на ops@example.org", the scrubber reads across the blanks to the e-mail's '@' and reduces the sentence to "сервер ws://example.org". Free text alone cannot tell a blank inside a password from a blank that ends an address.

So I split the two cases. In free text, white space ends the authority, which keeps prose intact. A "mailto:" address has no "//", so it has no authority and stays as written. Addresses the program was actually handed (from the environment, from a ticket, or the hub's own) are known exactly. For those, everything up to the last '@' goes, whatever bytes the user info holds, including blanks, tabs, '/', '?' and '#'. The process-level logging probably has to learn these addresses before it writes the connect records. I still need to check how the log-process side is told about them.

In this process test I add three cases. The first is a VEXA_SERVER password with '/'. The second is a ticket URL whose password holds '/', '?' and '#'. For both, the log must show "ws://127.0.0.1:9/g" in both connect records, keep the connector's "неверный адрес (\"@\" после" reason, and never contain "ss9wd" or "ss?9w". The third is a 403 hub error mixing an address, prose, an e-mail address and a mailto address. It must appear verbatim before «Играем без сервера», and "ws://example.org" must never appear. The header comment is updated to say the same.